When a citation contains an asterisk inside its text, such as "art. 33*bis, comma 3", saving it from the all-fields editor or loading it from the archive cuts it at the first "*". The text is lost silently. Only the type mark that a foreign source's line carries at its end ("*NIC*", "*FSCC*" and so on) should be dropped. Every other asterisk belongs to the citation and must be kept.

Today testoSenzaMarca and the same code inline in CaricaFonti both do indexOf('*') and keep whatever comes before it. So "a*b*c" becomes "a" and "*" becomes "". A bis or ter article written with a star loses its tail, both when it is edited and every time the archive is loaded. The mark that testoConMarca adds is always "*" plus tp plus "*" at the very end. I will recognise only that form: a text that ends in "*", whose previous "*" opens a segment that is a real type code. The codes are the fixed list, plus "FS" followed by capitals for the historical ones. The helper goes next to marcaTP in the document model so that loading and editing share it, and the old function and its header comment go away. The comment on ApplicaModificaFonte needs rewording.

Checking against the known codes, and not taking any "*X*" at the end, matters because "art. 33*bis*" must stay whole. Edge cases for the test: "*NS*" gives "". "**" and "*" have no code between stars, so they stay as they are. "a*b*c" does not end in a star, so it is unchanged. A text with a real mark in the FS form should lose only the mark, which is what "c.c. 1865*FSCC*" checks.